The live test that checks the kernel-backed Win32_NetworkAdapterConfiguration answers against the file-backed ones fails on machines whose IPv4 setup the files cannot fully describe. One case is an address with no covering route. Another is two interfaces on the same network. The test should still demand identical indices and identical IPv6 addresses. For IPv4 it should only require that the kernel holds every address the files place, so it passes on real machines without hiding genuine mismatches.

Right now the test builds Index/IPAddress columns from both sources and compares the whole tables with one EXPECT_EQ. The file-derived source places an IPv4 address on an interface by looking at which routes cover it. That leaves two gaps. An address with no route gets placed nowhere. Two interfaces on one subnet can't be told apart, so an address may land on the wrong one or on neither. The kernel knows the real assignment, so on such hosts the tables differ even though nothing is broken. Loosening the whole comparison would lose too much, because IPv6 and the indices have no such ambiguity and should still match exactly.

So I first assert the row counts are equal. Then I walk the rows in order, and for each one I check the Index cells match. I split each IPAddress array into IPv6 and IPv4 parts, treating any text containing ':' as IPv6. The IPv6 lists must be equal, in the same order. Every IPv4 address the files give for that row must appear somewhere in the kernel's IPv4 list. A non-array cell (null or empty) splits to an empty list, which keeps missing addresses from crashing the loop. The failure messages carry the index or the address so a mismatch is easy to read. The later Index and lookup checks stay as they are.